The fuzz seed generator produces its jkmsnd.goo container seed by writing the whole sample data set to a randomly named temp folder, reading one file back, and deleting the folder. That is slow, touches the disk, and can fail quietly. The seed should come straight from memory.

Today SampleSeeds builds a path under temp_directory_path with a suffix from std::random_device. It calls WriteSampleData there, reads mots/jkmsnd.goo back with ReadFileBytes, and then removes the folder. The result of WriteSampleData is ignored, and a failed read falls back to value_or(""). So an I/O problem silently turns the seed into an empty string, and every run writes every sample file just to get one of them. The other seeds, such as SmallSampleContainer and the texture mats, are already built in memory.

The clean fix is to pull the MakeContainer call for the sound goo (SilentWave plus the ysal.snd text) into its own function in the sample library and declare it in the header. WriteSampleData then uses that function for jkmsnd.goo, and the seed generator calls it directly. That keeps the seed and the on-disk sample byte-identical without a round trip. After that, the temp path, the write, the read, the cleanup and the <random> include can all go. A test should check that the seed's bytes equal what WriteSampleData writes for mots/jkmsnd.goo, and that the seed is not empty.